When a save fails part-way, the output folder can be left as a mix of old and new maps, or with a half-written file at a map's name. A process killed mid-write leaves the same kind of mess, and an output path that is a symlink gets written through. Roughness and metallic failures are silently ignored, so a stale map from an earlier run can sit beside the new ones, and the error text never gives the system's reason. Saves should replace the files whole and as one set, and failures should be reported clearly. Separately, users need materials that tile seamlessly, through a `tileable` setting. Existing callers' results must not change.

Today GenerateTexture and proctex_save write straight into the final names in the order diffuse, normal, specular, roughness, metallic. A failed diffuse write stops the call. A failed normal write stops it after the diffuse file is already written. A failed specular write lets roughness and metallic go on, but the call returns 0. Failures of roughness and metallic are not examined. The extra maps follow, and the first of them to fail makes the result an error. The reason only says "could not write X (check that its folder exists and is writable)". Because every write goes to the final path, a full disk or a kill leaves a truncated file. A symlink at the path, like the /dev/full links the write-failure tests rely on, gets written through.

My plan is to write each image in full to a hidden temporary beside its target, named ".<name>.proctex-tmp-<pid>-<n>", and only then rename all of them into place. A temporary in the same folder lives on the same filesystem as its target, so each rename swaps the whole file. Renaming also replaces a symlink rather than following it. Keeping the old order and deleting on failure is what the current writeInOrder invites, but it cannot survive a kill, and it destroys the user's old files. The pid and counter keep the temporaries of concurrent calls apart. The next call on a folder finishes or removes whatever a killed call left behind, so no debris piles up.

The failure rules become rules of the set. Diffuse, normal and specular form the core: if any of them fails, every old file stays and the call returns 0. A roughness or metallic failure still does not change GenerateTexture's result, but the older file at that path is removed, so no stale map sits beside the new ones. A write counts as failed unless every byte reached the temporary and it was closed cleanly. That covers a full disk, a file size limit, and a name too long for the temporary. A failed temporary is removed. proctex_save now names every failed file together with the system's message, and PROCTEX_OK means every file was written. The extra maps and the glTF files join the same set. I am replacing file_output.h with a file_set.h, and addMapFiles only lists the set.

The second need is tiling. I am appending `tileable` after heightRange so the struct layout stays compatible. proctex_settings_init and the presets set it to 1. An older caller's smaller struct gets 0 through the size-based fill, so its results stay identical. GenerateTexture never tiles, so the promise of "the same bytes" must now say "when tileable is 0". With tileable set, the noise lattice and the periodic patterns snap to whole counts, and patterns that need pairs use even counts. Feature sizes therefore shift by less than half a period. Occlusion wraps as it already does for seamless, and the glTF samplers repeat. TextureGenerator takes the flag via tiles(s).

The edge cases I care about are these:
- a folder sitting at a core map's name versus at the metallic map's name;
- an empty output folder when the core fails, which must stay empty;
- a call killed between renames, where each file is still old or new and whole.

The tests need to pin down several things. With a folder at y_spec.png, proctex_save returns PROCTEX_ERROR_WRITE with "y_spec.png: Is a directory" and writes no y_metal.png. With a folder at y_metal.png, the reason is exactly "could not write …/y_metal.png: Is a directory" and y_rough.png is a regular file. Under an RLIMIT_FSIZE of 4096 in a forked child, the old set's names and bytes stay unchanged and no temporary is left.